Several Win32 test files each define an identical helper that builds a setup.ini saying the scheduled run already happened today. The copies can drift apart. The tests that start Brivolex.exe with /SCHEDULED and expect it to end quietly should share a single definition of that setup.

The system-folders test and the program tests each have a local TodayDdMmYyyy in an anonymous namespace. It calls GetLocalTime and formats the result with DateAsDdMmYyyy. Each test then concatenates "[Main]\r\nwasfirstrun=1\r\nlast_scheduled_run=" with that date and a trailing CRLF, and it builds this string in three places. The point of that string is not a date. It describes a scheduled start that is not due, so the program starts, writes its logs and exits on its own. I'd rather name that intent once in the shared ProgramRunner support, next to CopyProgram and RunProgram, than move only the date formatter there. Moving just the formatter would leave the ini layout duplicated.

The helper goes in the testing_support namespace with a header comment explaining what the ini means. ProgramRunner.cpp now needs core/Startup.h, probably because DateAsDdMmYyyy lives there. The local helpers go away, and all three call sites use the shared function. The generated content stays byte-for-byte the same. That includes the local-time date, the CRLFs and the wasfirstrun flag, so the existing expectations about exit code 0 and the log contents should still hold. A run that crosses midnight could still see the date as stale, just as it could before.